Today the data-row reader writes straight to the console when a row's value count differs from the file's column count. It is also tied to the command-line switches header and the run's line-reader type. To use the reader as a library, it should report mismatches to the caller, or stay silent when nobody is listening, and should read from the library's own text-file type.

At present readDataRow takes a LineReader. On a row whose count differs from shape.columnCount, it builds a text-mode view of the line and calls consoleErr with the "\nstr:" message, stripping a trailing LF and a CR before it. It then returns -1. The header pulls in run/switches.h only for kMaxColumns, and it defines kRowBufferSize from that. These dependencies tie the reader to the command-line program. I plan to take the capacity from base/capacities.h as kMaxInputLength, which the new data-file loader also checks against. kRowBufferSize probably moves there too, since the loader still sizes its buffer with it.

I would rather pass an optional Observer* defaulting to nullptr than have the reader return the bad line for the caller to print. That keeps existing call sites simple and matches how the weight-file writer now reports through observer->onCategoryWritten. The observer receives the raw line, the count and columnCount. Whether the CR/LF trimming and the console output survive in the program's observer still needs a look. The -1 return must not change when observer is null. The reader should also take TextFile. Tests should check that a mismatched row gives -1 and makes one onRowMismatch call with the right counts, that a null observer works, and that storage stops at kMaxInputLength while every value is still counted.